When the drive under test does not answer, the read/write test reports it as too small for the test, which sends the user looking for the wrong problem. It should instead say plainly that the drive did not respond, that nothing was written, and exit with a command-failure status.

In RunRwTest, once the device is opened, the code goes straight on. Without --yes it prints the Plan and stops, and otherwise it runs the test. The capacity comes from GetCapacitySectors. When IDENTIFY DEVICE fails or times out, that capacity is probably zero. A zero capacity then falls through to the size check, so a silent drive is reported as one that is too small. I check GetCapacitySectors(device) == 0 right after the open succeeds and before the --yes branch, because even a dry run would print a misleading plan. The message names the path from EntryOf(device).DevicePath and says nothing was written, and I return kExitCommandFailed. I keep kExitNoDevice for the case where the device cannot be opened at all.

The probe command handles "cannot open" separately. It now uses a cannot_open flag instead of matching the reason string, so the distinction between a device that cannot be opened and one that does not answer stays the same in both places. A test should pin two things with a drive whose capacity reads as zero: the exit status and the "did not answer" text, both with and without --yes, and that no write happens.